Opening a list on a large table is slow before the first row even appears. The recordset counts every matching row as soon as the view asks for anything, even when the user only looks at the top of the list. The list should show its first rows right away and count the rest only when something actually needs it, for example when the user scrolls past the first page, jumps to the last row, or seeks a row further down. A short list should still know its exact size at once. Moving, finding, deleting and requerying must keep working.

Today nearly every path starts by calling recordCount(). pageAt() asks for the total before it reads any page so it can clip the last one. itemAt() and moveTo() bound-check against the total, as do bof() and eof(). findRowId() returns early when recordCount() is 0, and rereadRow() and requery() check their row against it too. For an updatable recordset, recordCount() runs a SELECT count(*) over the whole FROM clause, and for other recordsets it reads the whole statement. So showing row 0 of a big table costs a full scan.

The idea is to let the first page answer most questions by itself. I read PageSize + 1 rows for page 0. If at most PageSize come back, that is the exact count and I set count_. If the extra row comes back, I drop it and leave the count unknown, because I now know there is more. knownCount() returns the real count once it is known, or PageSize otherwise. hasRow(row) first checks knownCount() and only calls recordCount() for a position past the first page. eof(), moveNext(), moveTo(), itemAt() and requery() then use hasRow() instead of comparing with the total. A recordset that is neither updatable nor wrappable has no cheap way to page, so for it the first-page read still falls back to readWhole().

The eviction code in pageAt() is better moved into one helper, because two places now store pages. I also only evict when the page is not already held, so storing page 0 again does not throw out an unrelated page. pageAt() for page 0 with an unknown count goes through the first-page read. Other pages still need the total to size their last read. After a whole-statement read, the asked-for page may not exist, so I return an empty static page rather than a dangling iterator. recordCount() itself first tries the first page, so a short list never pays for count(*).

There are edge cases. deleteCurrent() decrements count_ blindly, which would turn an unknown -1 into -2, so it may only decrement a positive count. rereadRow() can drop its own bounds check because cachedItem() already says whether the row is held, and checking bounds would force a count. In findRowId() on a non-updatable set, the qint64 rowId has to be kept at or below INT_MAX before it is cast for hasRow(). Its empty check becomes knownCount() == 0. moveLast() still needs the real count, and that is fine. Separately, readAllIds() in plain rowid order can leave out ORDER BY and sort in memory, so the engine may use a smaller index instead of walking the table.

The header needs the new declarations and an updated comment on recordCount(). The grid's model probably has to report knownCount() as its row count and fetch more rows when the count is unknown. That still needs a look, because otherwise it will just call recordCount() and undo all of this.

A test should open a grid on the large table and check several things. The count should be unknown, the model should report exactly PageSize rows, the current row should be 0, a cell on the first page should read correctly, and canFetchMore should be true. After scrolling to the bottom, every row should be there, the count should be known and there should be nothing more to fetch. Setting the current row id deep in a fresh list should land on the right row and load everything. A filtered list of ten rows should know its count straight away.